The bring-up and register-helper tests for the T8100 switch chip miss some cases and check bring-up the wrong way. Clock source 4 is never tested, and neither is frame sync mode 0x300 in hmic_config_sec8k. The Initialize test compares the exact text of every hmic_config_LBus_speed and hmic_set_output call, which is several hundred lines. That shows which calls were made, not what state the chip ends up in. We want these cases covered, and we want the bring-up test to check the chip the emulator holds afterwards: its registers, its bus speeds and the outputs it set.

ConfigClockWritesTheSourcesRegisters runs a table of clock sources through hmic_config_clock. It expects fixed values in registers 0, 3, 2, 7 and 9, and a fixed low part of register 24. The table has sources 0, 1 and 3 with enable, and source 2 without enable. Source 4 takes a different path: register 0 becomes 0x82, register 2 becomes 0x10, register 7 becomes 0x03 and register 9 becomes 0x01. I add one more row for it rather than a separate test, because the loop already writes 0xA9 to register 24 first and checks everything the same way.

HelpersRefuseBeforeWritingAndMaskNothingAfterAFailedRead only passes hmic_config_sec8k arguments that it refuses. Nothing checks a frame sync value it accepts. With 0x300 and index 5, the helper should write register 1 as 0x8C plus the index, which is 0x91, and write 0xff to register 8. Those should be its only two writes. I check them with the exact Calls() texts and then clear the journal. The fault-injection part after this needs to count only its own hmic_set_control_reg calls, which it expects to be 5.

The main change is to InitializeBringsUpTheChip. Today it checks three hmic_config_LBus_speed lines and builds hundreds of hmic_set_output lines, each with an end-of-stream status of -3081 or 0. That pins down how the calls are made and says little about the result. I check the result instead, using kvemu::GetSwitchChip. The chip should be marked initialised with connectMode 0. Its 64 control registers should be zero except for the values set by the initial clock (source 2, enabled), by frame sync mode 0 and by the fixed registers 32 to 35. H-bus streams 0 to 31 should all be at speed code 8. Local streams 0 to 7 should be at 2, streams 8 to 11 at 4, and streams 12 to 15 at 8. These checks depend on the emulator's SwitchChip exposing initialised, connectMode, controlRegs, hbusSpeed, lbusSpeed and outputsSet. I need to confirm it does, and fill in any field that is missing. Building the expected local speeds with std::fill needs the algorithm header.

The end-of-stream probing has an edge case that a count of outputs alone cannot show. A stream at code 2 accepts 32 timeslots and then tries a 33rd, which fails. A stream at code 4 tries 65. A stream at code 8 stops at 128 without trying past the end, because the loop bound is t < 128. So the emulator should record 8×32 + 4×64 + 4×128 outputs set. The journal should hold 8×33 + 4×65 + 4×128 hmic_set_output calls, which shows that each end of stream is tried exactly once. Checking both numbers keeps what the old text list guaranteed.

I keep the code that follows in the same test, the one injecting -3081 at call 11. It checks that an early end of stream moves on to the next stream, and that is still best shown with calls.

Related test files are dropping duplicated helpers in favour of shared ones such as kvtest::CallOf and kvtest::Register. They are also replacing long per-call comparisons with golden journals or state checks. This change fits that direction. The state checks should pin down the full register image, both speed tables, the initialised flag and the connect mode, together with the two counts.